SOLVE on the base-flow page accepts too much. It refuses only zero inputs, so a negative or non-finite dimension, velocity, time step or viscosity goes into the solver. It also runs at flight conditions the model does not cover, such as a laminar body or high subsonic speed, and for motor data that cannot describe a jet. When a later step fails, part of the result can stay: the base drag can be kept even though the chain broke. SOLVE should refuse such cases with a clear reason. It should add base drag to the total only when every step succeeds, and otherwise say why.

Today the only gate is baseFlowInputsComplete. It returns false when one of the domain length, domain height, velocity, DeltaT, kinematic viscosity or base diameter is exactly 0, or when the grid, the shoulder index or the iteration limit does not fit. A negative or NaN value passes that test and reaches the grid and boundary-layer arithmetic. The answer is a single boolean, so the caller can only show kMsgMissingData. runSolve in the window uses the same check. The header says a run that does not converge leaves the jet, base pressure and main drag untouched. The drag module's notes disagree: if the re-summing fails after the base drag is stored, it reports Failed and keeps that base drag. An aborted run also gives the user no text at all.

I'll replace the boolean with flowInputRefusal, which returns the reason as a pointer or nullptr. The zero test and the grid test come first and keep kMsgMissingData, so an empty field still gets the old message. After them, each of the six values must be positive and finite, or the result is the new kMsgBadFlowData. NSVS2D itself keeps only this solver-level check. SOLVE gets a wider check, baseFlowRefusal, which returns a std::string because its messages carry formatted numbers. It runs three checks in order. First comes flowInputRefusal. Second comes motorRefusal from the drag module: no motor (all four inputs 0) is fine, a partly entered motor is not, the nozzle must fit the base, and Isp must lie between 10 and 500 s. Third comes the flight condition.

The flight condition has two limits. The body Reynolds number is rho V L / mu, with L the sum of the base tube, transition, body tube and nose cone lengths, the whole body as NEWDRAG takes it. The model needs it to be at least kMinBodyReynolds (100000), because the inflow is a 1/7-power turbulent layer and the viscous wall term grows as 1/Re. I'll write the test as !(re >= …) so that a NaN is refused too. The Mach limit is 0.8, checked only when SpeedOfSound is positive, because the solver is incompressible. A Mach of exactly 0.8 passes, since only a value above it is refused. Density and viscosity are checked as positive and finite before the division.

A simpler option is to keep clamping inputs in the UI, as JETDIAMETER_Change now does when it quietly caps the nozzle at the base diameter. Clamping hides the user's mistake and covers only one field. I'll drop that clamp, take the value as typed, and let SOLVE refuse a nozzle wider than the base.

For all-or-nothing, the run has to be split from its publishing. The working fields stay local, and the run's fields, jet, base pressure, base drag and drag-sum texts are committed only when every step is Done. On any other end, the state goes back to what it was, with BaseFlowStatus "SOLVE NEW FLOW". Panel 3 then shows one of three things: kMsgInputChanged when an event during a pump changes an input of a later step, NEWDRAG's new reason (for example a base pressure above ambient), or "Base drag not computed: the <step> broke down…". A run that stops at its iteration limit still keeps its fields for OUTPT, as before. ChainReport gains published and message so that callers and tests can see the result without reading the panels.

Tests should pin down the following. A zero value still gives kMsgMissingData, while a negative or NaN value gives kMsgBadFlowData. Reynolds just under 100000 is refused and Reynolds at 100000 passes. Mach 0.8 passes and anything above it is refused. A partial motor is refused. When NEWDRAG refuses or fails, the main drag and base drag stay as they were, published is false, and the message is set. An input edited from the observer during a run yields kMsgInputChanged with nothing kept.